The record structs we exchange with the design database library are byte-packed, so the compiler treats each of them as having alignment 1. Every 32-bit word does sit at a multiple of four within its record, but nothing says the record itself starts on a four-byte boundary. Taking a pointer or reference to a field such as an `int32_t` is therefore formally a misaligned access, and compilers warn about it. I want every record to be four-byte aligned, so its words can be read in place. The byte layout the library expects must not change at all.

Today every record (`Pair`, `Box`, `DesignContext`, `AttributeRecord`, `BusRecord`, `ComponentRecord`, `PinRecord`, `NetRecord`, `LayerRecord`, `SymbolRecord`, `TextRecord`, `TextStyleRecord`, `DesignInfoRecord`, `ItemRecord`) is declared inside `#pragma pack(push, 1)`. That pragma is needed so the compiler never inserts padding that the library does not expect. Its side effect is that each struct's alignment drops to 1. The layout is already word-friendly: the fields are `int32_t` values, 100- or 256-byte char arrays, a 28-byte `uint8_t` array and nested records, so the words land on multiples of four. The only missing guarantee is the record's own starting address, and that is what makes binding a reference to, say, `netId` or `layerId` questionable.

I can see two other ways to fix this. One is to remove the pack pragma and rely on natural layout. That would probably give the same offsets here, but it would drop the explicit promise of no padding, which matters for a library interface. The other is to read every word through `memcpy`, which spreads awkwardness across all the readers. Putting `alignas(4)` on each struct keeps the members packed and raises only the alignment of the type itself. It is a local, declarative change, and I will add a comment above the pragma so the intent stays with the declarations.

The risk is layout drift. If a record's size were not a multiple of four, `alignas(4)` would add tail padding and `sizeof` would grow. The existing `sizeof` asserts for `Pair` (8), `Box` (16) and `DesignContext` (28) guard the small structs, and the per-field `ORLUNE_AT` offset asserts should catch movement inside the larger ones. Nested records also need a look, for example `AttributeRecord` inside `ItemRecord` and `Pair`/`Box` inside `DesignInfoRecord`. Compilers differ on whether the pack pragma or the member type's `alignas` wins for member placement, so I need to confirm the offsets hold under each toolchain we build with.

In the companion assertions file I will add a `static_assert` that `alignof` is 4 for `ItemRecord`, `AttributeRecord` and `TextStyleRecord`. Those three cover the outermost record, a nested one, and one that ends in a word array. The test should pin two things together: that alignment is four, and that every existing size and offset assertion still passes unchanged. Any call sites that copy records into raw byte buffers probably deserve a quick look too, since those buffers now need to be four-aligned as well.